Each test suite keeps its own private copies of the same small helpers: showing a page by pressing its tree item, reading the status line, and naming a lamp's colour. The copies have drifted apart. The lamp-colour readers do not even match a stylesheet the same way. The monitoring suite should use one shared set of these helpers. It should also take over the in-window board coverage that the status suite is dropping, which means checking which board variant the window builds for each model. Finally, it should confirm that quitting while offline with an empty log adds no backup.

Today the monitoring test file carries its own tools. It declares Q_DECLARE_METATYPE(PageKey) locally and defines a Colour helper in its anonymous namespace. That helper finds the named QLabel and returns "red", "yellow", "green" or "gray" when the stylesheet contains "/<colour>.png", and otherwise returns the sheet itself. The status suite has a different Colour that needs an exact "QLabel{border-image: url(...)}" match and knows a separate "form" gray. The detection and alarm-pages suites each define a private Show that presses the tree item, and a StatusLine that reads statusBar()->currentMessage(). Here, too, the tests press FindItem(m_window->Form().treeWidget, key) inline and read the status bar directly.

The plan is to lean on shared session helpers instead of repeating them. Show(key) and the templated Show<Detection>(key) replace the press-then-fetch pairs. StatusLine() replaces the direct status-bar read in keptRowsKeepTheirDevice. The other suites are dropping their private copies in the same move, so these helpers probably live in AppSession now. The local Colour and the metatype declaration go for the same reason: a second definition would clash with the shared one, or at best shadow it. The two old Colour variants disagree, so I still need to confirm that the shared one reports "green" for the monitoring board's lamps. boardFollowsSessionAndPages waits on exactly that. I considered keeping the per-file helpers and only tidying them, but that keeps the drift that produced the mismatch.

The status suite is removing inTheWindow and now says that the window's own board is covered here. So this file has to show that the window builds the right board per model. In boardFollowsSessionAndPages I check that the board's metaObject()->className() is "Status4x1" on the default model. In keptRowsKeepTheirDevice, after the model changes to 50000 and the session logs in again, the new status page must not only differ from the old one but be a "Status2x1". Comparing class names is a little brittle against renames. Still, it is the plain way to tell the two boards apart without reaching into their internals.

For backupsAtDisconnect, the comment now states that a session without rows also leaves a backup. The test should then pin the other edge. After the quit that brings the backups to 4 and empties the log, a second OnAboutToQuit comes while offline with nothing in the log. The backup count must stay at 4. That guards against a quit that keeps writing empty files on every call.

In boardFollowsSessionAndPages the detection page is fetched through Show<Detection>(K::Detection1) instead of Get followed by a press. That also proves the page is the one shown. In lostConnectionInTime, Show(shown) replaces the inline press, and the rest of the timing logic stays as it is.

Other suites move with this. The detection suite drops its import branch and the per-model rows of writesTold, and points to the alarm-pages import test. The alarm-pages suite drops SentMask and some bit checks in favour of a pages-suite test that keeps untouched entries. None of that changes this file beyond the shared helpers. What the tests here must pin is the board class for each model, the green signal-lost lamp once the board is shown, and the backup count that does not change on an empty offline quit.